The text class cannot yet be set to a shell folder path. Callers who need a folder such as the user's documents folder have to fetch it themselves and then remember to add a trailing separator. The rule for how appends grow their buffers is hidden inside the implementation, so other buffer code cannot share it. The header also misdescribes two behaviours: FormatToBuffer does write a terminator when there is room, and it refuses %n. Splice's contract is undocumented. The header should offer the folder setter, expose the growth rule, and describe both functions accurately.

At present, FormatToBuffer's comment says it writes at most cap characters with no terminator. In fact the formatter leaves a terminator behind the output whenever it fits, and it treats %n as a bad format and returns -1. A caller who trusts the comment would terminate the buffer again. A caller who passes %n would not expect the refusal. I will correct the comment rather than change the behaviour, because existing callers may rely on the terminator. Splice has no comment at all. I will document what it does: it opens a gap of n characters at pos, and a negative pos means the end. It returns null when pos is past the end, when n is not positive, or when the allocation fails.

I will declare the append sizing rule as a free function, AppendAllocationSize. It takes the needed size including the terminator and rounds it up to a multiple of 8, 32, 128, 512 or 2048, chosen by that size. Repeated appends then reuse a few size classes. Making it free rather than a member lets byte buffers use the same rule.

SetSpecialFolder will delegate to GetFolderPath in foundation/files.h and then ensure a trailing separator. I will type its owner and token as const void*. The header states that foundation knows no window system, and this keeps it free of widget types. Tests should check several things. AppendAllocationSize should never return less than its input and should land on the right multiple near each class boundary. FormatToBuffer should write no terminator on an exact fit and return -1 for %n. Splice should return null for bad arguments. SetSpecialFolder should end with exactly one separator.